Tests cannot see the order in which module units start up and shut down. Units without an init or exit leave no trace at all. I want a way for a test to observe each unit's start and stop in order, including units that have no hooks.

Right now ModuleScope's constructor walks the table in order. It calls each unit's init if there is one and bumps started_. If an init throws, teardown walks back from started_, calling exit where present. A test can only infer the ordering through side effects of init and exit. A unit with a null init or exit is invisible, so the reverse-order teardown after a failure can't be pinned down directly.

I'll add a single process-wide callback, set through set_module_trace and held in a file-local variable. It fires with the unit's name and a starting flag before the init/exit null check, so every unit is reported. I'm choosing this over a per-scope parameter because the constructor signature stays untouched and callers don't change. Null means no tracing. A test should check forward order on start, reverse order on destruction, and that a throwing init still gets reported as starting. That unit is not torn down because started_ never counted it. The test should also reset the trace afterward.